When an encrypted setting, such as a password, is saved while no token is available, encryption yields nothing. The setting then ends up as NULL in the cache and the database. It should instead be stored as an empty string, so stored rows stay text and reads behave consistently.

Right now Setting::setValue, for an encrypted setting, calls encrypt(value.toString(), tokenText()) twice: once for m_cache and once for setValueDB. When there is no token, encrypt apparently returns a null QString. That null goes into the cache, and probably reaches the database as NULL instead of text. A later read then sees a different kind of value than for an ordinary empty setting. The new database tests check typeof(value) as text for default rows, and an empty value read back as a valid, non-null empty string.

I want a small helper that wraps encrypt and maps a null result to QStringLiteral(""). Both the cache insert and the DB write should go through it, so they agree. I'll keep this conversion in the settings layer and leave encrypt alone, because other callers may rely on encrypt returning null. A test should save an encrypted setting with no token and check that the stored row is an empty text value, not NULL and not missing.